The shape toolkit still lacks the mesh-processing and alignment filters that hosts expect. These are the polydata normals, clean, decimation, normal inversion, connectivity, smoothing, feature edges and Loop subdivision filters, plus Procrustes, VTK ICP, RANSAC and marker RANSAC alignment. The toolkit should offer all of them with their usual names, descriptions, categories and display orders, for 31 filters in total. The alignment filters' parameters must stay in a fixed order, because the point-pair interactor and the alignment composites address them by index. The Korean translation must still cover every text.

The toolkit test keeps a table, filterRows, that mirrors the class table entry for entry. Each row holds the class id, display order, second category and the three texts. Today it lists 19 filters, and the listing test walks it in order. I am adding the twelve filters to the toolkit's class table in a fixed order, so the test table has to gain the same rows in the same positions. I also want a static_assert that the count is 31, so that a forgotten row fails at compile time instead of as a confusing index mismatch.

One assumption in the current test stops holding. FiltersCarryTheirTextsCategoriesAndParent checks that category2 equals displayOrder / 100. The marker RANSAC filter has display order 112 but second category 0, so it is the one exception. I will skip that single check for it by comparing the class id against a std::string, which needs the include. I will leave a comment on its row so nobody "fixes" the data to fit the rule.

Hosts sort the filters by DISPLAY_ORDER, so that order is now part of the contract. A new test should read each class's DISPLAY_ORDER, sort, and check the ends. At the front are TPointNormalOrientation at 110 and then marker RANSAC at 112, followed by TVelaFlipNormals and TPointNormalFlip. At the back is TLoopSubdivisionFilter at 562. The test should also require strictly increasing values, because two filters sharing a place would make the menu order depend on sort stability. Several new orders sit close to existing ones (550, 551, 560, 561, 562), so that check earns its keep.

The alignment filters need their own parameter-table test, because they are reached by index. For Procrustes that means input, target, StartFromCentroid and TransformationMode defaulting to 6. VTK ICP has nine parameters. Its iteration count uses a slider, so I am adding intSlider and doubleSlider to the param builder, and the test should pin the slider's min of 1, max of 1000, single step of 10 and page step of 20. The test should also check that the mode combo has three items with values 6, 7 and 12, the first being "Rigid Body Mode" and selected. The two RANSAC filters share one seven-parameter layout and differ only in the inlier-threshold default, 0.2 against 2.54. Looping over both keeps that relationship explicit.

The translation test has a subtle flaw that the new filters will likely expose. textsOf drops empty display names and descriptions before returning. The source list and the translated list are built separately, so an empty source description paired with a non-empty translation, or the reverse, shifts every later index. The size assertion would then fail or compare the wrong strings. I will have textsOf return every text in its place and move the empty check into the comparison loop, skipping a source entry that is empty. The lists stay aligned by position, and an empty source still requires nothing to be translated.

Elsewhere, the alignment filters move the model rather than rebuild it, so TShapeFilter gains appendMovedModel. It keeps the model's selection and property, and it refuses a linear transform whose matrix holds a non-finite element, such as an affine fit on coplanar landmarks. It logs a warning in that case and returns false. A behaviour test for that path would be worth adding later. This file's job is the listing, ordering, categories, texts and parameter layouts.